The benchmark already reruns its CPU part on Mesa's no-op driver (GALLIUM_NOOP=1) after the normal run. The child's figures just land under a terse "No-op driver (...)" heading, and the reader has to subtract them from the earlier look timings by hand. What I want is for the benchmark to state, for the look and for the before build when one is given, what percentage of the frame call's CPU time at 1920x1080 is the driver's own work. The child's section should also explain what the no-op driver leaves in place. That tells us how much of the cost we can actually change.

Today, when GALLIUM_NOOP is unset, main flushes stdout and calls RunNoOpChild. That function posix_spawns /proc/self/exe with --cpu-only, --frames 200 and the before folder, with GALLIUM_NOOP=1 added to the environment. The child inherits stdout, so its output goes straight to the terminal, and the parent only looks at the exit status. The child prints "No-op driver (renderer): " and then its own plugMain lines, and afterwards prints a fixed sentence about the rest of the CPU being the driver's. The two sets of numbers never meet in one process, so nothing computes the share.

To compute the share, the parent needs the child's look figures. I'll keep the no-shell spawn and capture the child's stdout through a pipe. Before spawning I add a dup2 of the write end onto STDOUT_FILENO and a close of the read end. The parent closes its write end and reads until EOF, then waits. Reading before waitpid matters: if the child wrote more than a pipe buffer holds while the parent sat in waitpid, both would stall.

The child reports its figures on a final tagged line, "noop-look-ms now before". I'll keep the tag in a constant so both sides agree. The parent uses rfind on the tag, sscanf's the two doubles, and erases from the tag onward before echoing the rest of the captured text. That way the user still sees the child's full report, minus the machine line. I prefer this to parsing the human-readable "look [now]" lines, which would tie the parent to formatting it may want to change. A separate file or extra fd would add cleanup for little gain.

RunNoOpChild grows two out-parameters, nowMs and beforeMs. They are set to -1 only after waitpid succeeds, so the caller has to initialise its own copies to -1, and it does. If there is no tag, or sscanf fails partway, the unread value stays negative. The share printer skips any row where the normal figure is ≤ 0 or the no-op figure is negative. The line lambda now returns its measurement, and -1 when the module is absent, so a run without a before build prints only the now row. The share is clamped at zero with std::max, because noise can make the no-op time exceed the real one. A failed spawn still prints the "no driver share" note, and then no rows. The read loop stops on any negative return, so an EINTR would cut the text short. That is acceptable for a benchmark, but worth knowing.

Other edits follow. I read GALLIUM_NOOP once into noOp. The child's heading becomes a full explanation of what the no-op driver removes. In the child branch, the old closing sentence is replaced by the tagged line. The parent prints a "driver's share" section after the child's output. std::max, strlen and sscanf need their headers, and pipe and close need unistd. I'll check that those are included.

A test should check these things. With a before folder, two share rows appear, and the child's tag line never reaches the terminal. Without a before folder, only the plain "look" row appears. When the child's output has no tag, no rows are printed and nothing crashes. The percentage stays between 0 and 100 when the no-op time exceeds the real one. Output larger than the pipe buffer is still read in full.